Every table scan in the codebase spells out its own d4top/d4skip loop, and they disagree on when to stop. Some check `rc == 0`, one `rc != 3`, one `rc >= 0`, and one never positions the table at the top at all. Scans should share one consistent way to visit records, stop early and report failure, so each caller stops re-deriving the return-code rules.

In MasterTables::forEachHolding the scan selects record order, calls d4top, then loops while rc is zero. It checks f4int(field) against number, fires change and sets any, calls d4skip(data, 1), and runs error4exitTest after every move. The scans in the other files use the same pattern with small differences, so I'm moving them all onto the shared WalkAll and WalkFrom helpers from TableWalk.h and rewriting this loop to use WalkAll.

The body becomes a lambda that returns nothing, so this scan never stops early. I keep error4exitTest inside the body, which means it runs once per visited record. I also call it once more after the walk returns, so an error raised by the final skip is still reported the same way d4top and d4skip errors were before.

A test should check three things:
- an empty table returns false and never calls change;
- only records whose field equals number trigger change;
- all matches are visited, including the last record.